Every sorted walk over an object's entries pays for a full stack buffer, even when the object is tiny. The sort helper and the two writers that hand out entries each keep their own copy of the same "stack when small, heap when large" logic. Their cut-offs also disagree: the sort helper sends a map of exactly its insertion-sort limit to the heap, while the writers use their own separate constant of 16. I want one shared way to get this scratch room, one limit for all three, and no per-call work on slots that are never used.

Today `for_each_sorted_entry` declares a `std::array<Sortable, INSERTION_SORT_MAX_ENTRIES>` and a `std::vector<Sortable>`. It picks the array only when `object.size() < INSERTION_SORT_MAX_ENTRIES`, so a map of exactly the limit resizes the vector. The text writer's `SourceNode::with_entries` and the tape writer's `TapeHandle::for_each_sorted_entry` repeat the same shape. They use `std::array` over `STACK_ENTRIES = 16` and test `size <= small.size()`. So there are three copies, two limits and two comparisons.

A `std::array` of entries is constructed as a whole. If the entry type has a default constructor or default member initializers, every slot is set up on each call, even the ones past `size`. The code then writes every slot it reads anyway. The sort fills `entries[n++]` from the map before any read, and the writers fill through `source_->entries` or `for_each_entry` first. That setup pass does nothing useful.

I'll add one helper, `with_entry_room<Entry>(size, use)`. It hands the callback a span of exactly `size` entries. For sizes up to `INSERTION_SORT_MAX_ENTRIES` the span lies in an aligned `std::byte` buffer, reached through `std::launder(reinterpret_cast<Entry*>(...))`. Beyond that it lies in a resized vector. Raw bytes avoid the construction pass. This is sound only if the entries are trivially copyable and trivially destructible: then assigning into the storage begins their lives and nothing must be destroyed. A `static_assert` makes that a compile error for any other type.

The helper is `always_inline`, so the callback form should cost no more than the inline code it replaces. I considered keeping `std::array` and just sharing the branch. That keeps the useless construction, so the byte buffer is the better choice. The helper uses `<=`, matching the writers. A map of exactly the limit now stays on the stack. The insertion-sort choice inside still tests `< INSERTION_SORT_MAX_ENTRIES`, so that size goes to `std::sort` in stack room, which is fine. Both writers drop `STACK_ENTRIES` and their `<array>` and `<vector>` includes. Their stack limit becomes the shared constant. I still need to check that value against their old 16. The header drops `<array>` and gains `<new>` and `<type_traits>`.

Edge cases are size zero (an empty span into the buffer), sizes right at the limit and one past it, and the entry types themselves. `TreeSource::Entry` and the tape's `Entry`, which is built as `{key, value.node_}`, must pass the static assertion. If either is a `std::pair`, it may not count as trivially copyable, so that needs a look before relying on the build. Tests should run sorted output for maps of size zero, one, the limit minus one, the limit, and the limit plus one through each path. They should check that the order is byte order of the keys and that no entry is lost or duplicated at the boundary.